Documents with a very large text, comment or attribute value, such as an embedded image or an attachment over 10 MB, cannot be opened today: the parser refuses them. The message the user then sees is often not the real cause but a later consequence of it, such as "Extra content" after the refused text. Such files should open normally. The protection against entities that expand without limit must stay in place. When a load does fail, the message should name the first thing that went wrong, not something that only followed from it.

The parser runs with XML_PARSE_NONET, NOBLANKS, BIG_LINES and COMPACT, and nothing else. Without XML_PARSE_HUGE, libxml2 refuses any single text, comment or attribute value over 10 MB. Error collection keeps two slots in ParseErrors, firstFatal and firstError, and fills them by error->level. When the parse fails, the first fatal error wins over the first ordinary one.

That choice is what produces the misleading message. When the parser refuses an oversized text node, what it reports is probably not the first fatal error. The fatal "Extra content" that follows then takes the slot, and the user never sees the real cause. The old reasoning was that a namespace slip, which is an error but not a fatal one, should not hide a real fatal error. That concern is really about the namespace domain, not about severity. So I split the slots by error->domain instead: `first` holds the first error from any domain except XML_FROM_NAMESPACE, and `firstNamespace` holds the first namespace error. A namespace problem leaves the document well-formed, so it becomes the reported reason only when nothing else went wrong. When neither slot is filled, the existing fallback to xmlCtxtGetLastError stays as it is.

For the size limit, simply adding XML_PARSE_HUGE is tempting, but that option also lifts libxml2's bounds on entity expansion. Dropping it again would leave large attachments unreadable. The bounds only matter where an expansion can grow exponentially: a parameter entity, or a general entity whose replacement text refers to other entities. So I keep HUGE in kParseOptions and wrap the SAX entityDecl callback. On any parameter entity declaration, internal or external, or on a general entity whose content contains '&' or '%', the wrapper clears XML_PARSE_HUGE from ctxt->options and then calls the original handler. I save that handler in a thread_local next to t_parseErrors, because parsing happens per thread. A declaration always comes before any reference to it can be expanded, so the bounds are back in force in time. I still need to confirm that libxml2 reads ctxt->options at expansion time rather than caching the flag when the context is set up, because the whole approach depends on that.

There are some edge cases. Character references such as &#65; inside an entity value contain '&', so those declarations also restore the bounds. That is conservative and harmless. An external general entity has no content at this point, so it does not trigger the check. It stays bounded anyway only if NONET and the loader keep it from doing harm, which is worth a look. Once the bounds are restored they stay restored for the rest of the parse, so a document with a recursive entity and a huge text node would fail. I accept that combination. A document with only simple, non-nesting entities keeps the HUGE limits.

The hook has to go in right after the serror assignment, before parsing starts. The original entityDecl must be chained, or entity declarations would stop being recorded at all.

Tests should cover several cases. A document with a text node, a comment, and an attribute value each over 10 MB should load. A classic nested-entity expansion, and one built from parameter entities, should still be rejected with HUGE set. A document whose only fault is a namespace error should report that error. A document with a namespace slip followed by a real error should report the real error. A malformed document should report its first error rather than a later fatal one.